The -r option should set the share of a hand's turn in which the hand is empty. The generated file does not do this today. The reader holds each object for longer than the dwell written in the header suggests, so hands end up empty less often than asked. With -r0.4 and a two-takt turn, the hands are empty only about 0.3 of the time.

With a high hold share, the lowest throws can also end up held longer than they last. The file still comes out with nothing to warn about it.

Wanted: the empty share as laid out by the reader matches the share asked for. A pattern whose lowest real throw could not leave the hand should be rejected with a clear message.

Right now `dwellOf` returns the hand's turn times (1 − r) and writes that as `l`, where the turn is 2 takts for sync or passing patterns and 2 × jugglers for vanilla ones. The reader, though, holds an object (2 l − 1) takts before each throw. The hold it lays out is therefore not m (1 − r) but 2 m (1 − r) − 1. For r = 0.4 and m = 2, that is 1.4 of 2 takts, so the hand is empty 0.3 of its turn, not 0.4.

The fix belongs on the writing side, because the reader is what finally lays out the holds. I solve (2 l − 1) = m (1 − r) for l, which gives l = (m (1 − r) + 1) / 2. The header for -r0.4 then reads l=1.10 instead of l=1.20. I'll pull the turn computation into a small `handTurn` helper so the new check and its message can reuse it.

With a larger l, a throw of v takts flies v − 2 l + 1 takts, and that must stay strictly above zero. 1s are handed over rather than thrown, and so are 2s when the hold display is on. The lowest throw that counts is therefore the smallest value above 1, or above 2 when holds are shown. If no such throw exists, there is nothing to check. `layOutBody` should refuse early with "a hand empty for %.2f of its turn of %d beats holds its %d throws longer than they last". For 531 with four hands in turn and -r0.2, l comes out at 2.1, so the 3 would fly −0.2 takts and must be rejected. When no ratio is given, the default reader dwell stays and the check is skipped.

Tests should pin down four things:
- The header value l=1.10 in the existing settings test.
- The new invalid case and its exact message.
- Most importantly, the empty share as measured from the reader's own layout. For that I need a reader hook, `handHoldsOf`, that loads the file and collects each holding hand's hold spans clipped to one cycle. It reports 1 − held / cycle per hand, plus the largest overlap between two holds of the same hand, checked against neighbouring cycles too.
- A spread of cases checked through that hook: a plain 3 at several ratios, four hands in turn, a mixed vanilla pattern, a sync pattern, a passing pattern and a pattern with three jugglers. Each should match within 0.01, with no overlapping holds.